The kept-text list tests check the date line in two separate tests. One follows a waiting row as the day moves on. The other builds its own unrelated 2023 submission just to check that switching locale changes the searchable texts. I want one test where the same waiting row's date line is checked both as the day advances and after a locale change. That gives tighter coverage with less duplicated setup, in line with the similar test merges elsewhere in the suite.

Today DateLineOfAWaitingRowMovesOnWithTheDay fixes "now" at noon on 2024-05-10 and adds a due submission for Harbour and Gallery North. It then checks that searching "(3 days)|(4 days!)" gives the hits "01", and that the submission's moreSubText matches the controller's cell(0, 0).moreSubText. Separately, AnotherLocaleGivesItsOwnTexts adds a fresh submission dated 2023-03-01, searches the English medium date for it, switches to de_DE, and expects the German date to find it while the English one no longer does. That second test never touches a row whose kept text has already been refreshed, so it proves less than it could.

I'll fold the locale check into the first test, renamed DateLineFollowsTheDayAndTheLocale, and point it at local(2024, 5, 7). That is probably the date of the waiting row already set up, so the search exercises the same kept text that just moved with the day. I'm not making a second row, because a second row would reintroduce the setup I'm removing. The ASSERT_NE between the German and English strings stays as a guard: if both locales format the date the same way, the later checks would be meaningless. The test should pin three things: exactly one English hit before the switch, exactly one German hit after it, and no English hits after it. That last check shows the old texts really are dropped and not kept alongside the new ones. One thing I need to confirm is that no other row in this fixture shares the 2024-05-07 date, since the size checks expect exactly one match.